The test encoder can only produce interleaved YCbCr files, so the decoder is never tested on non-interleaved sequential files with one scan per component, or on colour stored as RGB. Both need coverage, including subsampled cases and restart intervals, to catch mismatches against the reference decoder.

Right now `encode` sets sampling factors, optimisation, the restart interval and optional progression, then leaves libjpeg's default sequential scan script alone. That script interleaves all components in one scan, and the colour space stays YCbCr. I want two opt-in options on `EncodeOptions`. The RGB one just calls `jpeg_set_colorspace` with `JCS_RGB` when there are three components, and libjpeg writes the Adobe marker for it. It has to run after the sampling factors are set, because changing the colour space resets them to 1, which is acceptable for RGB. For separate scans I build a local `jpeg_scan_info` array with one full-band scan (Ss 0 to Se 63) per component and point `cinfo.scan_info` at it. Doing it this way, rather than going through the progressive path, keeps the file baseline. The array must stay alive until compression finishes, and since it is on the stack in `encode` it does.

The test should count SOS markers: three for separate scans and one for RGB. It should also require an exact match with the reference decoder at 1x1 and 2x2 luma sampling, with restarts in the 2x2 case.